The fast misfit grid is supposed to equal the exhaustive one bit for bit, but a station whose take-off angle or azimuth is not a number probably breaks that. The exhaustive fill counts such a station as usable and never against. The fast fill should count it the same way, and the existing equality test should cover it.

The old fast counting kernels (CountP, CountS) decide usability with `mag >= t`. Doubt is flagged with `fabs(mag - t) < kDoubt`. With a NaN amplitude both comparisons are false. Such a station is therefore neither usable nor doubtful, and it is never handed to the double-precision settling. The exhaustive fill, as the new test comment describes it, counts a NaN amplitude as usable and never against. So the two grids diverge whenever an angle is NaN. The fix belongs in the fast path: a station that is not a number is weighed again in double, the way the exhaustive fill weighs it. I am also splitting the doubt distance into kDoubtFolded and kDoubtOther, so P records with the polarity folded in get a tighter margin.

For the test, I extend FastMisfitGridIsTheExhaustiveOne with one P station whose first angle is NaN and one Sh station whose second angle is NaN. That way both kernels meet a NaN in every cell. The grids must still match exactly.